The chord palette, the note-name labels and the cell-entry rhythm handling of the sheet each repeat the same steps in every handler. These steps are picking a token and its picture, recolouring the palette labels, loading a clip and setting cell marks, and they are copied across the A–G handlers, the 7th toggle and REST. The copies can drift apart, for example one label recolouring differently or a 7th chord picked in the wrong order. The behaviour should be expressed once, so every label acts identically and the rhythm rules around a cell are judged consistently.

Today each of lblA_Click through lblG_Click, lbl7th_Click and lblRest_Click probably carries its own copy of the same logic. The logic picks the plain or 7th chord depending on the toggle, recolours the eleven palette labels so the chosen one is red, and loads a clip on layer 0. lblString_Click and lblNoteName_Click likewise build clip names such as "1stStringF#.swf" by hand. imgRest_Click decides the marks of a cell and its beat partner inline. I want one shared path per concern so the handlers cannot diverge.

I'll describe a chord label as a small ChordLabel struct and route every letter click through ChordLabel_Click and PickChord, with the token set before the picture. SelectPaletteLabel takes the selected label pointer and restores all the others. PickRestOfNoteLength selects "Rest 1" or "Rest 1/2" from the note-length mode on show. NoteClip is static because it depends only on string and fret. PickNote sets the picture first and then the token, which is the reverse of the chord order, and that asymmetry is deliberate. For the cell, UpdateRhythmAroundCell judges the partner only by its mark, never its token. MakeQuaverRest leaves the partner's mark empty. Rest handling may currently peek at tokens, so I need to check that this doesn't change any outcome.

Tests should pin down a few things. Each letter with and without 7th should yield the right token, picture and clip. Only the clicked label should be red. The rest pick should follow the note-length mode. NoteClip should produce the exact names for edge frets, such as "2ndStringTopB.swf". A partner with a matching token but a different mark should be judged by the mark.